Opening a folder with thousands of photos in the Photo section freezes the page: when it is entered from the drive selector, the page's thread stays busy for a long spell before anything is drawn. With 1,000, 5,000 or 20,000 photos, the page should stay responsive, with no single busy spell longer than about one frame (16 ms). The first page of thumbnails should appear within about 100 ms. Also, going back from the view of one photo should leave the focus on the photo just shown, and the archive should open on the drive selector.

Today the photo browser probably builds its folder and photo records on the page's thread when a folder opens, so the cost grows with the folder's size. The controller's sort adds to this: SortPhotos makes a lower-cased copy of both names on every name comparison, and it re-sorts even a listing that is already in order. I want the listing done away from the page's thread. A lister member, built in the constructor with a callback, hands each finished listing back to the page through OnPhotoFolderListed. I prefer this to slicing the work into timed chunks on the page's thread because the directory read itself is what takes long, and a chunked read would still block for each slice. Tests and the benchmark need to know when a listing is still outstanding, so the page exposes PhotoFolderPending, which forwards to the lister.

Handing a listing to the browser is delicate, because the browser probably calls back into the page as it takes in entries. While that happens, the records built from the listing wait in m_listedFolders and m_listedPhotos, with m_installingListing set, so that those callbacks find the records instead of building them again. New records need the same starting mark as before, so FolderMark and PhotoMark hold that rule in one place. I still need to check what happens when a second folder is opened before the first listing arrives; the stale result must not be installed.

Going back from the single-photo view should focus the photo named in m_nLastShownPhoto. The index is consumed with std::exchange so it only acts once. The item number has to count the up-level entry when it is shown and the browser can go up, plus the folder count. If that item lies outside the kept top and slot count, the top moves to the start of its row. Invalid indexes or lists do nothing. View 23 moves to the drive selector path. The benchmark should pin the longest busy spell, measured both on the clock and in thread CPU time, and the time to the first twelve thumbnails, at each folder size.